Faces can carry a no-border flag, but the GTK backend ignores it for the framed widgets. A field still draws its entry frame. An area or a text-list sits in a scrolled window, and any frame it shows comes from toolkit defaults, not from the face. Authors who ask for a borderless field, area or list, for example to embed one seamlessly inside another panel, still get a frame. These widgets should be framed by default and drawn without a frame when the face's flags include no-border.

Right now the `scrolled` helper only creates a `GtkScrolledWindow`, adds the inner widget and shows it. The face is never consulted, so the "area" text view and the "text-list" tree view look the same whatever their flags say. The "field" branch of `make_widget` creates a plain `gtk_entry_new()` with its frame always on. The `View` already carries `flags`, and `FF_NO_BORDER` is the bit that should drive this, but nothing on these paths reads it.

For the entry the fix is direct. When `v.flags & FF_NO_BORDER` is set, I call `gtk_entry_set_has_frame(..., FALSE)`. For the scrolled widgets, the frame belongs to the scrolled window, not to the inner widget. So I give `scrolled` a flags parameter and set the shadow type there: `GTK_SHADOW_NONE` when no-border is set, otherwise `GTK_SHADOW_IN`. That makes the bordered look an explicit default instead of whatever the toolkit picks. It also keeps the decision in one place instead of repeating it at both call sites. Both the area and text-list callers pass `v.flags`. Since the signature changes, I need to check for any other callers of `scrolled` in the file. Passing just the flags, not the whole `View`, keeps the helper simple.

A test should build a field, an area and a text-list, each with and without no-border. It should check that the entry's has-frame property is true by default and false with the flag. It should also check that each scrolled window's shadow type is `GTK_SHADOW_IN` by default and `GTK_SHADOW_NONE` with the flag. Faces that are not framed, like buttons, should not change.